The C++ sources are not formatted consistently. Some short helpers and switch cases sit on one line, some on several, and a few statements run past the column width used elsewhere. Running the project's formatter over these files would rewrite them, so any formatting check fails and unrelated edits carry noise. I want this validator file, along with the other C++ sources that drift the same way, brought into the formatter's style. The result should compile to the same behaviour, with every accepted or rejected config and every message string exactly as it is now.

Three styles sit side by side in the file today. `IsDigit`, `IsAsciiLetter`, `Trim` and `IsHostNameCharacter` are one-line functions with the body in braces on the same line. Most cases in `WireGuardConfigCodeMeaning` put the label and the `return` on one line. A few cases, such as `kNoInterface`, `kBadAddress` and `kNumberOutOfRange`, already have the return on its own line because their strings are long. Two expressions also run past the width the rest of the code keeps to: the IPv6 branch of `IsValidEndpoint`, and the `piece` computation in `AppendList`. A formatter run with the project's settings rewrites all of these, which is the problem.

The likely cause is that the code was written by hand, or with looser settings, before the current style was enforced. The other C++ files show the same drift: one-line `IsDigit`, `IsHex` and `IsAsciiLetter` variants, a one-line `ErrorFor`, one-line case labels in the OpenVPN meaning function, a packed directive table, and long wrapped calls. So the fix applies one style everywhere, not to one file. My plan is to run the formatter across the sources and accept its output as is, not hand-tune spacing. Hand-tuning would drift again the next time anyone runs the tool.

The rules I expect it to apply are these. Short functions are never kept on one line. Case labels always put their statement on the next line. Lines are wrapped at the column limit. For `AppendList`, the formatter prefers to break inside the `Trim(value.substr(` call, not after the `=`, which makes the ternary read more easily. In `IsValidEndpoint`, the `&&` chain breaks after the operator, with the second operand aligned under the first. Lines that already fit, such as the `find('/')` test in `IsValidDnsEntry`, stay as they are.

The risk is small but real, and it sits in the string literals and the switch. Every message in `WireGuardConfigCodeMeaning` has to come through byte for byte, including the escaped quotes around `=` and numbers like 32768 and 4096. Callers or tests may compare against these strings, so I will check them after formatting rather than trust the tool blindly. The switch still lists each `Code` value, and the trailing `return "unknown code";` after it is unchanged. The order of cases does not change either, so any compiler warning about a missing enumerator behaves as before. In the OpenVPN file, the directive table gets reflowed into columns. The `static_assert` on `std::is_sorted` still guards it, and reflowing does not reorder the entries, so the binary search over it is unaffected.

Apart from running the formatter, nothing else needs to change. No signatures, names or headers move. The shared `EqualsIgnoringAsciiCase` and `AsciiLower` helpers in the common header only have their lines rewrapped, and they stay `constexpr`, with `EqualsIgnoringAsciiCase` still `[[nodiscard]]`. The benchmark file only gets its guard condition wrapped. Whether a CI step should run the formatter in check mode still needs a look. Without one, this drift will come back.

The existing tests are the main safety net, because the intended behaviour change is none. Every config-validation and profile-validation case should pass unchanged, and so should the meaning-string tests, if they exist. The most useful extra check is a formatter dry run over the source tree that reports no changes, so future edits stay in this style. A quick build on both the Windows and non-Windows targets would confirm that nothing differs between them.